The dispatch table source has drifted from the project's formatting rules. The continuation parameters of the row builders (S, P, Act) do not line up under the opening parenthesis. ModeFits is spread over three lines where a one-line body would fit. The same drift shows up in other sources and tests. I want the file to come out of the project formatter unchanged, so that a format check can pass and later diffs stay free of whitespace noise. Behaviour must not change.

The row builders S, P and Act wrap their parameter lists onto a second line. That continuation falls five columns short of aligning with the first parameter after the open parenthesis. This is probably left over from when the functions had shorter or different names. ModeFits is a single return expression, yet it sits in a multi-line block even though short functions on one line seem to be allowed. Around it, the other files show the same settings being applied: short case labels collapsed onto one line, trailing comments aligned, the column limit wrapping long lines, and using-declarations sorted. So the fix is to run the formatter the project already configures and accept its output, not to hand-tune spacing. Hand-tuning would only drift again.

Nothing semantic moves. The parameter lists, the default arguments KeyFn start = nullptr, KeyMode mode = KeyMode::Both and KeyAction action = A::None, and the aggregate each builder returns all stay exactly as they are. ModeFits keeps the same test against C::bPrgMode. The one thing to check is that the re-indented continuation lines now sit under the first parameter of each builder, and that ModeFits on one line stays within the column limit. No new test is needed, since behaviour is identical. The existing dispatch tests, such as every_step_the_keyboard_forms_is_one_the_runner_runs and mode_switches_speak_after_they_act, should still pass. A format check over the tree should then report nothing for this file.